The native wrapper classes (TldInfo, CheckResult, Registry) are declared through our own field-by-field class description that mirrors what CPython already takes as a type specification. Nothing guarantees that an instance's shared-access counter and native fields are constructed unless the object came through our factory. The read-only result classes should not be creatable from Python at all, and every instance should be sound however it was allocated. Each accessor also repeats the same type-check-then-lock boilerplate. TldInfo should keep the same attributes, `sources` mapping and repr.

Today the TldInfo file fills in a ClassDeclaration with name, type_name, doc, flags, basic_size, new_function, repr, str, methods, getset, dealloc and the cell. Its flags are only Py_TPFLAGS_DEFAULT, and its new_function is null. How the shared class-creation code turns that into a type object needs a look. The part I care about is that the declaration says nothing about allocation. An instance's `access` counter and its TldRuleSummary fields are therefore set up only when new_tld_info runs. deallocate<TldInfoFields> still destroys those fields on any instance, including one made some other way, for example through a `__new__` reached from Python.

I fix this in the shared header and have each class adopt it. ClassDeclaration shrinks to a static PyType_Spec plus the cell, with the name derived from the spec. Each class lists its own slots, for TldInfo repr, getset, base object, and an alloc slot that runs CPython's generic allocation and then constructs the counter at 0 with empty fields. After that every allocation route yields a valid object, and dealloc stays symmetric with it. For TldInfo I also add Py_TPFLAGS_DISALLOW_INSTANTIATION, because it is a read-only result that only the registry should hand out. CheckResult gets the same flag, but Registry keeps a real Py_tp_new and its "Registry()" doc slot. I could keep the wide ClassDeclaration and add an alloc member to it. That would keep a private copy of PyType_Spec that has to track CPython's, so handing over the spec directly is simpler.

Second, the access boilerplate. Each accessor either reinterpret_casts `self`, or calls instance_of and then opens a SharedAccess, and then reaches through `->fields`. I fold that into a guard over the instance that comes in two constructors. One takes only `self`, for getters, where CPython's descriptor has already checked the type. The other takes the class declaration, for repr and `sources`, and sets the wrong-type TypeError. The guard is falsy when either the type check or the access fails, and it dereferences straight to the fields. That is why field() becomes `(*info).*Field` and repr reads `info->tld`. I keep the class-checked form for `sources` and repr, as they check today. Dropping the old comment in field() is fine, because the one-argument constructor's meaning carries it.

I watch a few edge cases. The guard must release shared access on every exit, including the early return when PyDict_SetItem fails while building `sources`. The Ref objects already handle key and value cleanup there. The repr text must stay exactly "TldInfo(tld='…', registerable='…')". The spec's basicsize must stay sizeof(PyTldInfo), so the alloc slot has room for the counter and fields. The spec is a static in the anonymous namespace, and CPython keeps pointers into it, so it must not be a temporary.

Beyond this file, the same conversion applies to CheckResult (repr and str both pointing at the one function) and to Registry. That work lives in the classes header, which the new header describes, and in a values header I now include, presumably where the guard lives. class_object and check_instance need to work from the spec. Any other code that read the old named members of ClassDeclaration has to move to name() or the spec.

Tests should pin down several things. TldInfo() and object.__new__(TldInfo) raise TypeError, while Registry() still works. A TldInfo from the registry reports the same tld, registerable and optional fields, and `sources` as a dict in map order. repr is unchanged. Calling TldInfo.__repr__ or the `sources` getter on an unrelated object raises TypeError rather than crashing.